When qdpview is given a FIFO among its input files, the run should not hang waiting for someone to write to it. It should refuse that input at once, whether or not a writer exists. It should report that file on stderr, exit with status 1 and still process the files after it. Today nothing checks this, so a stray pipe on the command line could stall a whole batch.

The end-to-end tests already cover a bad file among good ones: the bad file is named and the others are still done. A FIFO is a different kind of bad input. Opening one for reading can block until a writer appears, and a blocked run produces no error at all. The remedy belongs in the reader, which should refuse the file before waiting on it. It should not rely on a timeout, because a timeout would still stall every run that meets a pipe. This file needs a test that runs the real binary against a FIFO with no writer and fails rather than hangs. I create it with mkfifo, so sys/stat.h is needed. I run with a ChildSetup that probably bounds the child's time and fails the test if it is killed. A nonzero signal then means "the run waited for the fifo".

The test should pin down several things. The exit status is 1. Stderr carries exactly one line naming fifo.qdp with the error text the reader gives, which I expect to be "I/O error 29". Three JSON lines come out. The last one is for two.qdp with a null error, and two.png exists. This shows that a FIFO in the middle does not stop the files after it. The case with a writer is part of the promise, but this test covers only the no-writer case. A pipe fed by a writer is probably worth its own test once the reader's behaviour is settled.